A bad joiner option, such as an output level out of range, is only noticed after the extractor and sorter have already run. The driver should refuse a bad command line before any tool runs. The undo test that checks a failed run restores d.dgn and d.db also has to keep failing partway through a run.

The undo test makes a run fail with "-L 99" and expects status 2 and the "restored: d.dgn and d.db are as before the run" message. Its comment relies on the joiner rejecting the level only after the extractor and the sorter ran. Once the joiner's check of the command line happens before anything runs, "-L 99" stops the run before the design file or database is touched. The restore would then be trivial, and the test would no longer show that real changes get rolled back. The sibling failure table already moves "-L 99" to "vornel refused the command line with status 2", and its other cases still expect no run file or database left behind.

So I need a failure the joiner can only find after extraction. Asking for a column it cannot find, with "-NV nodes,height", gives exit status 90 after the extractor and sorter have run. I keep the rest of the test as it is: the restored message, no byte difference from first.dgn, and d.db dumping to the rows left by the first run. That pins down that a mid-run failure restores both files and leaves the earlier run undoable.